Today, when posting to a board is refused (full board, unknown board, duplicate or spam, damaged or unwritable index), the page always answers with a generic status. It also prints server directory paths, and nothing records which defence refused the post. I want an option where refusals answer with a fitting HTTP status and pages hide server directories. I also want the owner's log to note the stored message number or what refused the post, so operators and clients can tell outcomes apart.

Right now storePost returns a StoredPost whose refusal is only a Markup message. Callers can show the error page from it, but they cannot tell which HTTP status fits. When a body write fails, bareLine holds board.dir joined with the file name, which exposes the server's directory. Nothing records the number of a stored message or the name of the defence that refused it. So I'm making the refusal a Refusal, which carries the message plus an http status. I'm also adding number and refusedBy fields so the caller can log the outcome. storePost takes the Frame as a parameter because the frame knows whether statusCodes is on, and its shown() method trims paths. That beats passing a bare flag around.

The store code has to change along with this. kNoBoard becomes 404 and kBoardFull becomes 403. A duplicate gets 403 and "duplicate_check". A damaged index gets "damaged index". On success, checkStored fills in number from TextNum. The refusal helpers also need the frame. Tests should pin down each status, the path being trimmed when statusCodes is on, and refusedBy staying empty on success.